Setup only stores its parameter text and then exits with success; nothing else in the start sequence runs yet. It should elevate when needed and handle uninstalling from a temporary copy. It should then run silently or fail clearly where the wizard is missing. Tests must be able to replace the system calls.

Today StartSequence in the implementation file takes no arguments. It sets the setup parameters from the command line and returns ecSuccess. Elevation, the installer, the uninstaller's move and the silent run are all placeholders. I want the sequence to ask the system through a small struct of replaceable members: IsAdmin, RelaunchElevated and the package source. Tests can then drive the unelevated path without a real UAC prompt or the real module resources. DefaultSetupSystem wires in IsUserAnAdmin, RelaunchElevated and LoadModulePackages. The header declares all of this under _WIN32 only, because the types come from the Resources and Spawn headers.

RunUninstallerFromTemp also needs a declaration. The uninstaller copies itself and its ".dat" file to the temp folder and restarts with /PATH naming its own folder. It does not wait for the copy, and it raises when the copy cannot be started. Temp paths can come in short 8.3 form, so the check for already running from temp compares long names. Without that, the check could fail to match and the copy would be started again. A relative /PATH is expanded right away. Tests should pin several things down. The skip-UAC switch initialises the spawn window and goes on. A non-admin run on Vista or later returns the elevated copy's exit code. Running from temp without a valid path raises. A run that is not silent reports that the wizard is missing.